In the job list, long paths in the file name, move-to, split-to and file-list columns get cut off at the right edge. Rows from the same folder then all look alike, because the part that tells them apart, the file name at the end, is hidden. These columns should shorten the path in the middle instead, so each row's file name stays readable. The full path remains available in the tooltip.

BuildTable sets the QTableView up with setWordWrap(false) and keeps the default item delegate. The default text elide mode is ElideRight, so a long path loses its tail. For paths under one folder, that tail is the only part that differs. Calling setTextElideMode on the view would apply the mode to every column. I only want it on the path-bearing columns: core::kColFilename, kColMoveTo, kColSplitTo and kColFileList. Other columns, such as status text, should keep right eliding.

So I'll write a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base version and then sets textElideMode to Qt::ElideMiddle. I install it per column with setItemDelegateForColumn and parent it to m_table so ownership is handled. Paths that fit are drawn unchanged. The comment in the code says the tooltip holds the whole path; I should confirm the model really supplies that for all four columns. A test should check that the delegate for each of those columns yields ElideMiddle and that the other columns keep the default.